When a picture carries a colour profile that can't be used, the converter currently leaves it untouched. That is wrong when the display has its own profile. Such a picture should be treated as sRGB and converted to the display like any untagged picture. Otherwise these pictures show with the wrong colours on wide-gamut screens.

Today, in the code that builds a conversion, a source profile that fails to open returns the conversion as it stands. An RGB profile whose transform lcms refuses ends up with Kind::Unchanged. In Convert, a grey profile met with a colour picture returns the image as it is. Each of these bypasses the display profile entirely. That is fine when the display is sRGB, but on an AdobeRGB-like display the picture is never mapped. The fix is to fall back to the conversion for an empty source, which is the sRGB one. Unreadable profiles, profiles that are neither grey nor RGB, and failed transforms should build that conversion. A grey conversion applied to colour pixels should look up the sRGB conversion again, and still return early if that one is Unchanged. An empty source whose own transform fails must not recurse.

The test reuses the unusable-profile rows with a display profile compatible with AdobeRGB1998. It asserts that converting with the bad profile equals converting with no profile. It also asserts that the result actually differs from the RGB32 image, so the fallback cannot be a no-op.